The device-file transport and the TCP transport each carry their own descriptor handling: queueing unwritten bytes, watching for readability, spotting end of input and failures. They should share one implementation and behave the same, so the link can later let a caller read its own reply from the descriptor.

Today this transport owns the raw descriptor directly. It keeps `m_fd`, a `m_pending` buffer that `writePending` drains, two `QSocketNotifier`s for read and write, `m_failed` with a `fail(int)` helper, and `m_readEnded` for end of file or a device that cannot be read. `bytesToWrite` simply returns the pending size. `TcpTransport` does the same work through `QTcpSocket`, so the two have different write, flush and end-of-stream behaviour. The link also wants callers that can wait on the socket themselves to read their own replies. That only works cleanly if both transports sit on a plain descriptor with one reading switch.

So I am moving that logic into a shared `FdChannel` and keeping only a pointer to it here, alongside `m_path`, `m_readBack` and `openFile`. `bytesToWrite` moves out of line because the channel may not exist before open or after close. Reads, writes and `setReading` must also tolerate a null channel. On the TCP side, the connected descriptor gets duplicated and Qt's socket aborted, so the channel owns it. Tests should pin down several things: queued writes drain and report `bytesWritten`; unasked bytes from the fake printer still reach `readyRead`; and a dropped connection surfaces as a failure. I still need to check what the device-file transport does at end of input, and how it handles a device that cannot be read, now that the channel owns that state.